The Python operator bindings for GeneralExpression, LinearExpression and QuadExpression each repeat the same blocks of number-based operators: in-place arithmetic with a float, subtraction and negation, scaling by a float, and (for linear and quad) comparisons against a float. Each binding file also redeclares the same using-declarations for the velquora operand classes. Because the copies drift independently, a fix to one class's rows can easily miss the others. I want these shared rows and names defined once so the three classes stay consistent, with no change to the Python-visible operators or their registration order.

Today bind_general_operators chains everything onto one builder expression. It starts with __pow__, then the four in-place operators with a double, then the __iadd__ overloads, and later the self-minus-self, minus-double, reverse-minus and unary minus rows. Then come the __sub__ overloads, the three scaling rows, and finally __eq__ with a Variable. The linear and quad binders carry the same groups, and those two also end with <=, >= and == against double. The file also opens with using-declarations for GeneralExpression, LinearExpression, QuadExpression and Variable, and every binding file does the same.

My plan is to put small templates for those groups, and the using-declarations, in the shared header the binders already include. Each template would be def_in_place_with_number, def_differences, def_scaling or def_number_comparisons. Then each binder breaks its chain at those points and calls the helper. I'm keeping four separate group helpers instead of one big "common operators" function because pybind11 tries overloads in the order they are registered. That is why each call sits exactly where its rows used to be. For example, the in-place double rows stay ahead of the __iadd__ overloads, and the scaling rows stay after the __sub__ overloads. GeneralExpression gets no comparison helper, since it never had those double comparisons.

Moving the using-declarations into the header means every translation unit that includes it sees the names, so the per-file copies can go, including the one in the variable binding file. A test should pin down that each operator still works on all three classes. That covers += -= *= /= with a float, e - 2.0, 2.0 - e, -e, e * 2.0, 2.0 * e, e / 2.0, and for linear and quad, e <= 1.0, e >= 1.0, e == 1.0. It should also check that mixed-type overloads such as g - v and q += v still choose the same overload as before.